The helper classes in this test source redeclare engine virtual methods using a bare `virtual` keyword, and the neighbouring animator and test-double headers do the same. If a base-class signature drifts, for example through constness or parameter types, these methods silently stop overriding and the tests quietly exercise the wrong code. Overrides should be marked explicitly so the compiler rejects any mismatch.

Today `CErrorCounter::OnEvent`, the `CListRunner` members (`animateNode`, `isEventReceiverEnabled`, `OnEvent` and `createClone`), and `CRemoveAtOnce::execute` are declared with `virtual` and no `override`, and the `CListRunner` destructor has neither. Each is meant to replace a method of `IEventReceiver`, `ISceneNodeAnimator` or `CHXActionDeleteSceneNode`. Nothing currently checks that intent. A signature that stops matching would become a new, unrelated virtual. The engine would keep calling the base version, and a test such as the error counter would report zero errors without complaint. I'm replacing `virtual` with `override` on each of these rather than keeping both. `override` already implies virtual, and the sibling camera animator and test-double headers are being converted the same way. Methods that introduce a new virtual, like `setJumpSpeed` in the FPS animator or `getRotateSpeed` in the model viewer, stay `virtual` there because they have nothing to override.

Marking `~CListRunner` with `override` is valid because the animator base has a virtual destructor through reference counting. It documents that the `List->drop()` cleanup runs on polymorphic deletion. The behaviour is identical, so no new runtime test is needed. The check is the build itself: every marked method must compile, which proves it matches a base signature. The existing tests that rely on `CErrorCounter` and on `CListRunner` firing actions should still pass unchanged. If any declaration fails to compile, that is exactly the latent mismatch this is meant to expose, and it should be fixed rather than suppressed.